Every touch the view sends allocates memory, even in a steady stream of moves with the same fingers. The dispatcher copies the event's touch list into two fresh vectors on every touch dispatch. It also hands its per-listener lambdas to the walk in a form that probably puts a copy of each one on the heap. The view itself builds a new event and a new touch vector for every batch. Once the buffers have grown, touch dispatch should allocate nothing. Nested dispatches, where a listener feeds the view again, must still behave correctly, and listeners that keep a touch must still be honoured.

On each touch dispatch, `dispatchTouchEvent` copies the event's touches into a const `originalTouches` vector and a `mutableTouches` vector. Both are local, so every event allocates twice. The one-by-one `claim` lambda and the all-at-once lambda are passed by value to `dispatchEventToListeners`. They capture a lot by reference, and that probably takes them into a heap-allocated callable. My plan is to keep the two vectors as members, `_originalTouches` and `_mutableTouches`, and refill them with `assign` so their capacity survives from one event to the next. The lambdas get named and passed through `std::ref`, so the callback holds only a pointer to them.

Plain member buffers would break under re-entrancy. A listener can trigger another touch dispatch, and that inner dispatch would overwrite the lists the outer walk is still iterating. So a `_dispatchingTouches` flag marks the outermost call. Only that call uses the members; a nested call falls back to local vectors. The outermost call also has to reset state on every exit. There are several early returns when `event->isStopped()`, so a small RAII guard clears both vectors and the flag in its destructor, and only when it belongs to the outermost call. Clearing matters because the members borrow touch pointers, which must not dangle past the dispatch.

The view side follows the same idea. It gets a reusable `_touchEvent` with its own nesting flag, and a `setTouches(ptr, count)` overload on `EventTouch` that assigns without allocating within the capacity it already has. Each slot keeps a spare touch, and the spare is reused only when its reference count is 1, so a touch a listener retained is never handed to a new finger. The finger map becomes a fixed array scanned by slot. The tests should pin down that a lifted finger's touch is reused and restarted at the new point, and that a touch a listener kept is not reused. I would also add one for a nested dispatch that leaves the outer walk's lists intact.